The probe selector view is handed the window's entire graph state, so it can read and write far more than the rows, list count and search text it actually uses. Its rebuild callback also receives that whole state. Each panel should be built only from the part of the state it touches. That keeps ownership clear, and a test can check it.

Today ProbeSelectorView holds a GraphState& and reaches into it freely. It passes the whole state to viewer::SetScrollBar, and its rebuild hook is a std::function taking GraphState&. The window's own lambda ignores that argument and just calls controller_.rebuildProbeList(). From the code, the selector only reads probes and numProbes and only writes searchText. I want a small group struct that holds references to exactly those three: the probe vector and the count as const, the search text as mutable. It gets a static helper that builds it from a GraphState, so callers stay short. Copying the values instead would go stale, because the controller rebuilds the list in place. That is why the group holds references. The view can store it by value, since it is just three references.

Several other pieces change with this. SetScrollBar has to take the probes and the count rather than the state. The rebuild hook loses its parameter. The window and the panel test fixture now construct the view through the helper. The other panels are being narrowed in the same way. A test using std::is_constructible should pin two things: each panel can be built from its group, and none can be built from the whole GraphState.